When a file is read exactly but another program writes to it before the read is recorded, a later save takes the file as still exactly what was read and writes over that change. This happens while a load runs or a question waits. It should happen whether the file is rewritten whole or overwritten in place. Such files should count as changed since the read.

Today NoteRead stamps the file with StampFile(path) at the moment the read is noted. That can be well after the bytes were read: a database load goes on for a while, or a question waits for an answer. If another program writes the file in that gap, the ledger stores the new stamp. The next write then treats the file as known exactly and does not see the other program's change. The fix is to take the stamp from the open descriptor when the read starts. ReadWholeFile, the bulk reader and OwnDatabaseBlocks already fstat it, so they can hand that stamp to the ledger through NoteOpenedForRead. NoteRead then uses the latest such stamp for the path and falls back to StampFile only if none was kept. The list of kept stamps should be bounded so it does not grow without limit. Clear has to empty it.

NoteAsItIsNow, used after our own save, has to drop any pending opened stamps for the path. Otherwise a stale one could be paired with a later NoteRead. The existing cases check writes after the read was noted. The new test cases in ReadLedger's AWriteKeepsEveryFileItDoesNotKnowAsReadExactly should pin down two writes in the gap between read and note: a whole rewrite, and an in-place fputs of "OLD" through r+. Each gets a short usleep so the timestamps differ. Both must expect the write to keep the file, that is, expect true.